Two test files each define their own copy of a helper. The helper turns UTF-8 fixture text into the code page 932, CR LF form that the postal service uses for its business-office list. The copies can drift apart. The tests should share one definition in the common test support code, and the tests should behave the same as before.

The address search test and the book window test each hold a file-local cp932WithCrLf in an anonymous area. The two bodies are the same: before every LF they insert a CR, and then they pass the result to EncodeCp932. Only the comments differ. Both use it to write JIGYOSYO.CSV from jigyosyo.txt. The shared fixture helpers already provide ReadFile and KenAllLine, so this belongs there as well. I'll declare Cp932WithCrLf next to KenAllLine, taking a string_view. The definition goes into the helpers' source file, which then needs to include platform/cp932.h.

All three call sites pass a std::string from fixture() or ReadFile(), and that converts to string_view with no trouble. The behaviour has to match exactly. A CR that is already in the text is left alone, so "\r\n" becomes "\r\r\n", just as today. No new test is needed. If the existing address search and book window tests still pass after the switch, the move kept their behaviour.